The combination-design tab (組合せ設計) has no way to record a designed set of tickets as a purchase. Its result panel offers only sending to the table and saving. After buying the designed tickets, players want them added straight to the purchase record (購入記録) so they get checked after every draw, without retyping them.

Today DesignTab::buildResult gives the result box two action buttons, send_ and save_, which call form_.designSendToTable() and form_.designSave(). refresh() enables both only when there is a result, the ticket list is non-empty and no search is running. The purchase ledger is a separate feature, being built alongside this as its own tab, with an app-level entry point that takes combinations from the design result (ledgerCombosFromDesign). The design tab just needs a way in. Rather than put a separate dialog in this file, I'll call the shared helper addDesignToLedger(form_, this) from the ledger tab header. That helper probably opens the same add dialog that the table's popup menu uses. The dialog asks for first draw, number of draws, units and purchase date, so both entry points behave the same.

I'll add a third button, ledger_, labelled 購入記録に追加…, with the object name designLedger so tests can find it. It goes next to the other two buttons, in front of the stretch. The header needs the new pointer member. Its enabled state should follow exactly the same condition as send_ and save_, so it can't be pressed with an empty result or during a search. A test should check that the button is disabled in those states, and that pressing it with a finished design opens the add dialog and records one purchase holding the designed combinations.